Repainting the wall view is slow when many windows are on it. Every opaque window is painted in full, even the parts that later windows paint over straight away. Every translucent window is drawn whole into an offscreen image and then blended, which is costly for large windows. Panning, selecting or moving a window on a busy wall lags as a result. The wall should repaint noticeably faster on crowded layouts. Every pixel on screen must stay the same as it is now, in both opaque and translucent modes.

Today `DrawWindows` walks the plan's windows in order. In opaque mode, `DrawWindowOpaque` skips a window only when it misses `m_rcVisible`, and otherwise calls `DrawWindow`. That function fills `rc`, then `sourcePart`, then the title bar, so many pixels get filled two or three times. It then draws every text and button, and draws the dotted frame as two stroked polygons. In translucent mode, every window is rendered whole into `m_blend` with a freshly opened `QPainter` and then blended with `drawImage` at `kWindowAlpha`. On a crowded wall most of this work is overdrawn or is plain single-colour area that goes through an offscreen image for no reason.

For opaque windows I'll work out occlusion from back to front. Walking from the last window to the first, each window's visible rectangle minus the union of everything above it gives the region that is actually seen. Logos must not add to that union, because a logo whose bitmap cannot be drawn leaves pixels unpainted. Windows with an empty region are skipped entirely. One alternative is to set that region as a clip and paint as before. The existing comment says clipping makes large fills slower, so instead I'll intersect each fill with the region and fill the resulting rectangles. Texts and buttons are drawn only if their box meets the region. Drawing one of them in full is harmless, because later windows paint over whatever spills. To make the fills cheap I'll split the body into disjoint rectangles: the title bar, the source part below it, and the fill colour around it. That way each pixel is filled once, in both the shown-region path and the full path.

For translucent windows I'll separate the window into solid parts and detail. The detail is the text boxes, the button boxes, and for dotted frames the one-pixel ring. The solid remainder is blended straight onto the canvas with a colour whose alpha reproduces exactly what drawing an opaque image at the window opacity gives. I'll measure that alpha once by blending white over black in a 1×1 image rather than assume the rounding. Only the detail region goes through `m_blend`, and it is copied rectangle by rectangle. Since opening a painter costs more than many windows' texts, the blend painter stays open across the pass and is reset after the loop in `DrawWindows`. `BlendPainter` must also reset it before reallocating `m_blend`. The header will then need `QPainter`, `QRegion` and `<memory>` in place of the forward declaration.

There are several edge cases. Glyphs can reach past their boxes, so each text box grows by a small slack. A button image is centred in its button and may be larger than it, so a button box grows by its own size plus slack. All boxes are clipped to `rc`. Info lines stop once `y` reaches `rc.bottom`, exactly as now. The font choice for them moves into `InfoFont` so that measuring and drawing agree. A logo's detail is its whole rectangle, and it keeps its clear to transparent. A frame colour of `kNoColor` is skipped. The dotted frame becomes a `Dense4Pattern` checkerboard anchored at the corner, which probably matches the pen's alternating pixels. That is worth confirming against the old output.

Overlay marks should switch to the banded `blendFillRect` too, probably because alpha fills are cheaper in strips. While here I'll let clang-format reflow the couple of long lines it flags.

Tests should pin down pixel equality. Translucent bodies over the bare wall must read exactly what `BlendedAtWindowAlpha` computes, for both a normal body and a missing source. Overlapping opaque windows, including partly covered ones, must give every pixel the value that painting all of them in order gives. The fixture's `SetUp` should assert that the button images were written, since a silent failure there would weaken the button checks.